Passbook printing on PR40 and PR50 printers, and glyph mode on that channel, does not work. At the moment every byte sent to the passbook channel goes straight through to the printer, with no command filtering and no line collection. Passbook output should be handled the way those printers expect, so that applications driving passbook printers print correctly.

Today PassbookPutChar only forwards each byte to PutPrinterByte. The printer state tracks the normal character path: a pending CR or GBK lead byte, plus one collected terminal-font line of kGlyphLineSize. It has nowhere to keep passbook state. Doing this properly means filtering printer commands, which can arrive with parameters spread across several bytes; tracking scale and padding; and collecting a passbook line that is followed by ESC & trailing text. All of that has to survive between calls, so it belongs in the engine's printer state.

I'm putting it in its own PassbookState nested inside PrinterState. I'm not reusing the existing line buffer, because passbook lines have a different limit and need the command filter next to them. The filter keeps a pending flag, a parameter kind (0 none, 1 plain, 2–8 special), a count of bytes still expected, and up to two kept values.

The line limit is kPassbookLineSize of 254, and the trailing text is limited to 16. Overflow at both limits needs handling. I'll remove the old forwarding PassbookPutChar and reimplement it elsewhere.

The test double's ComUnitRead now returns queued per-unit input, so tests can feed the device's replies. Those tests should pin down command parameters split across calls, how glyph mode changes the output, and when a full line gets flushed.